When someone feeds `urc-tool list --json` output to the JSON import, it is refused with a confusing message or goes wrong further in, because those keys say what a key holds but carry no durations. Import should refuse it with an error naming the real cause and pointing to `urc-tool export --format json`.

Today `keyOf` checks only that each key is an object. It then reads `code` and moves on to the signal fields. A key taken from list output has a valid `code` like "05" plus `state` and `holds`. So it probably gets past the code check and fails later on some missing or odd field, and that message doesn't say the whole file is the wrong kind of JSON. The `holds` field looks like the clear marker of list output. I'll check for it right after the object check and before `keyCode`, so the refusal comes first and the message can name both the list command and the export command the user actually wants.

I'm keying on `holds` rather than `state` or the top-level `format`. It sits on each key, so `keyOf` can test it without knowing about the document around it, and the `place` prefix stays. In the refusal table I'll add a list-style document with `format`, `code`, `state` and a null `holds`. The test should pin the message "keys[0] is a key of urc-tool list --json". It should also show that the error beats the code check, which passes here anyway.